The version-record file cipher currently both does the work and shows its own error dialogs. Callers that only want a failure, like the demo-data writer, must feed it a silent interaction and rebuild an error from the collected text. The mode is a free-form "E"/"D" string, so a typo becomes a runtime "需定義加解密方式" message instead of being caught at compile time. The cipher should just encrypt or decrypt, with the direction as a fixed two-way choice, and report failure as an ordinary exception. Each caller then decides whether and how to show it.

Right now `cryptFileWithPassword` takes an `Interaction&` and a `std::string_view` mode. `equalsIgnoringCase` checks that the mode is a single 'E' or 'D' in either case. Any other value shows a plain message and returns false. The cipher work runs in a try block. `StoppedByUser` and `SilentAbort` are rethrown, and any other `std::exception` goes to `ui.showMessage` and becomes `false`. `cryptFileByMode` passes the version-record password through. So presentation is fixed inside a low-level file routine. Only the callers know whether a message should reach stderr, a dialog, or nobody. The demo writer shows the cost: it builds a `QuietInteraction` only to turn its messages back into an `Error`.

I'll make both functions return void, drop the `Interaction&` parameter, and replace the string with a `CryptMode` enum holding `encrypt` and `decrypt`. With an enum, the "unknown mode" branch and its message go away, and so does `equalsIgnoringCase`. Any exception from `ReceiptFileCipher` now leaves the function unchanged. The in-place path still writes to `withTmpEnding(destination)` and then renames over the source. If the rename fails, it still removes the temporary output quietly and throws `Error` with the "Cannot create file" text. Keeping the string and adding a separate throwing variant would leave two entry points with different failure contracts, and the string check would stay as dead weight, so I'm replacing the signature outright.

Every caller needs updating. The CLI `runVersionFile` gets its own try: it rethrows `StoppedByUser` and `SilentAbort`, and shows other exceptions through its `StderrInteraction` seen as `Interaction&`, keeping the default caption. It then returns `kExitFailure`. `readVersionInfo` catches the same way, shows the message on its interaction, and returns false, so its behaviour holds. The demo writer catches everything, removes the plain record left under the encrypted name, and rethrows the original exception. Its `quiet_interaction.h` include goes, and both files gain `common/errors.h` for the abort types. The two tests that passed a ui and checked a bool switch to `EXPECT_NO_THROW`/`ASSERT_NO_THROW` with the enum. Any other callers still need a search.

Tests should pin down that a failing decrypt, such as a missing or corrupt source, now raises instead of returning false and prints nothing by itself. An in-place encrypt should replace the source and leave no tmp file behind. The CLI should still exit with `kExitFailure` and print the message on stderr.